Callers need to know whether any item in a TDVItemList can hold controls (CanHoldControls). Today the only way to find out is to walk the whole list. The list is edited constantly: insertions, deletions, block moves for undo, splits and joins. A full scan on every pass over the document costs too much. The list should report, in constant time, how many of its items can hold controls. That count must stay correct through every way entries or items come and go, including taking an item out of its entry and putting one back.

The list is a gap buffer. The live entries sit in entries_[0, gapStart_) and after the gap, and the gap's slots are empty. Nothing records a property of the items as a whole. A count kept up to date on each mutation makes the answer O(1). The other approach the code suggests is a recount over all entries when asked, which is the linear cost we want to avoid. That is the same cost IndexOf's comment warns against paying once per item. So I'll keep an int holders_ and a static helper Holds(item). The helper returns 1 for a non-null item whose CanHoldControls is true, so entries with no item count as 0.

Every mutator has to adjust the count. Insert currently has an early return on the append-without-gap path. I'll restructure it into an if/else so that one addition after the branch covers both paths. I compute Holds before the item is moved from, because after the move the pointer is null. Delete subtracts each entry before it is cleared. PutItem adds the new item and subtracts whatever was in the slot. That covers the case where the slot isn't empty, even though the comment says it should be. TakeItem subtracts before the move, and Clear resets the count to zero. InsertBlock and TakeBlock adjust per entry, again before the move.

TakeFrom has two paths. When the whole list is handed over, the vectors are swapped, so holders_ must be swapped too. When only a tail is taken, I count the taken entries and subtract that from this list. The gap has already been moved to the end at that point, so the range from index to Count() holds only live entries. Append adds other.holders_. I need to check whether Append leaves other empty, and whether its count should be zeroed to match. Reserve and MoveGap shuffle only empty slots and moved entries, so they need no change. One assumption sits underneath all of this: an item's CanHoldControls must not change while it is in the list, or the count drifts. That is probably true, but it's worth a look.

A test should check ControlHolders against a brute-force count after random inserts, deletes, PutItem and TakeItem pairs, block takes and inserts, TakeFrom on both the whole-list and the partial path, and Append. It should use a mix of holder items, non-holder items and empty entries.